The shear check page for an SRC column base prints wrong numbers. The SRC check judges shear against the capacity of the whole SRC base and computes no friction, washer or slab share. Yet the page fills the capacity row with whatever share values are left in the column's records, and the judgement line can quote a capacity that is not the one that gave the verdict. For SRC projects, the share cells should show "-". The total and the judgement should show the capacity behind the OK/NG verdict. This holds whichever shear methods are turned on, so printed reports match the check.

Right now, PrintShearCheckPage reads res.Qu0, Qu1 and Qu2 for the direction and case and formats each with two decimals into the capacity row. That is correct for a steel base, where those are the friction, washer and slab shares that sum to the allowable or ultimate shear. The SRC check never writes those fields. Whatever sits in them is stale, left over from an earlier steel run or from the initial records. The page prints them as though they were real, and the judgement line is built on them instead of on Qu, which the SRC verdict actually uses.

The fix belongs in the page itself. I'll decide once whether this is an SRC project, with gCond.SMode == kFalse. In that case each share cell prints as "-", and the total and the judgement quote the verdict's capacity. I could zero the shares in the SRC check instead. But a zero reads as a computed share of nothing, and it would still make the total disagree with Qu. A dash says plainly that the value was not computed. The flags from col.FShear should not matter for SRC. A column with both methods on must still print three dashes and a single judgement line, with no second line for the second method.

Most of the work is in the tests. The existing fixture's Print and Checked helpers are tied to column 1. I'll give Print a column argument, defaulting to 1, and pass it on to PrintShearPageOfColumn. Checked will take a column index and rebuild that column's design stresses and run CalcColumnCheck for both directions. The current ShearPage tests keep working because both defaults stay at 1.

For the SRC fixture I want a project that exercises the awkward cases. There will be two SRC columns. Column 1 fails in X under a large positive load. Column 2 fails in Y under a negative load and has both shear methods on. Before the window's calculation runs, I'll write obviously wrong values (777, 888, 999) into every Qu0, Qu1 and Qu2 slot, so any leak of stale shares shows up as text on the page. A reader helper will pick out the four capacity-row cells by their centred positions, along with the judgement text, the verdict, and whether a second judgement line appears.

The first test goes through the real driver, psub_Print. It checks three things. Pages are printed exactly for the NG cases of both columns, in order, over the cases 1, 4, 5, 6 and 7 in both directions. The SRC verdict is only ever OK or NG, never the OK* of the steel path. On every printed page, the shares are dashes, the total equals FormatValue(Qu, 2), the judgement reads that value followed by "(kN)", and there is no second line. I'll also assert that at least six NG cases exist, so the test cannot pass vacuously.

The second test prints OK cases directly: column 1 in Y for cases 1, 4 and 6. It covers the label switch, Qa below case 6 and Qu from case 6 upward, in both the header and the judgement line. It also checks that the SRC explanatory line appears and that the capacity row's grid rectangle is unchanged. That last check guards against layout drift while the row's content changes.